The main toolbar window never opens the fixture and manufacturer reference catalogues at startup. It also shows no notices about problems with them, and "Save Databases Now" and "Import" cannot be driven from tests. The catalogues should load when the window starts, and their warnings should reach the user. Both menu commands should be callable directly.

The TFormMain header declares saveAllDatabase and importFixtures as private, next to loadSetupRecord and openModule. Nothing in the class opens catalogues yet. AppContext is about to own a CatalogueSet and the data sources, so the main window has to open them once at construction. That means applying the default-excluded setting, passing whatever openAll reports to the user, and then applying the stored filter text and on/off switch. I'm adding an openCatalogues step and a showNotices helper that maps each Notice kind to the matching prompts call. That helper uses this window as parent only when it is visible. At construction the window is probably not shown yet, so those prompts get no parent.

I'm making saveAllDatabase and importFixtures public, with comments, so tests can call them without going through the menu. The rest of the private section stays as it is. I'm including CatalogueSet.h in the header because the showNotices signature needs Notice. The test fixture seeds empty DataFixture.dbd and DataManufacturer.dbd files so startup asks nothing, and it can skip them to exercise the notices. Tests should check both paths, and should check that a failed save tells the user which file could not be written.